The sources have drifted away from the project's agreed formatting style. In the desktop notifier test, an include sits out of alphabetical order. A one-line slot body is spread over three lines. Continuation lines of the event maps passed to makeEvent are aligned at a column that no longer matches the call. Other files show the same drift: case labels, short accessors, long parameter lists and include order. Running the formatter over these files produces noisy whitespace changes, and that noise hides real edits in review. I want every file to match the formatter's output, with no change in behaviour.

The notifier test needs no change in what it does. Its layout simply isn't what the formatter produces today. QSignalSpy is included between QDBusMessage and QDir rather than in alphabetical order after QFile. initTestCase wraps a single QVERIFY2 in a three-line block, even though the whole slot fits on one line. The initializer lists handed to makeEvent have continuation lines indented to a column that doesn't line up with the opening brace. The same holds for the PostSaved, RoomLive and RecordingEnded publishes. The other files drift the same way. The case labels in eventTypeName and signalOf are indented inconsistently. Short accessors such as valid, pid and alive are spread over several lines. The parameter lists of writeRowLocked and RecorderSet::claim are broken at odd points.

The fix is to run the project's formatter over each affected file and keep whatever it emits. I won't hand-edit toward some style I think looks nicer. Hand edits would drift again the next time someone formats, so the point is to make the tool's output the fixed point. The result is what the formatter emits. In the RoomLive call it puts one key/value pair per line, because the list doesn't fit. It pulls the RecordingEnded map onto a single line under a broken makeEvent call.

The edge cases are about meaning, not layout. Sorting includes could in principle change behaviour if a header depended on an earlier include. These are self-contained Qt and standard headers, such as QSignalSpy, chrono and cmath, so moving them should be harmless. The string literals have to stay byte-identical. They contain Chinese text, emoji, HTML-like markup and "\n". I'll check that the formatter only touches whitespace between tokens and never re-encodes or splits a literal. I also need to check that no #ifdef block or macro argument gets reflowed in a way that changes tokens.

Nothing functional changes, so no new test is needed. The existing notifier test is itself the check. It should still connect to the session bus under dbus-run-session. It should still see the sent signal fire 2 and then 4 times within the 30000 ms timeout, and read back the id 41 and the recorded service calls. Beyond that, the check is that the whole project still builds, the tests pass, and a second formatter run changes nothing.